The store class carries all of file intake inside itself: file and folder imports, their progress, phone note and activity packages, the local and cloud inboxes, and the sweep of the "Items" folder. All of that state and bookkeeping sits in the store's private members next to everything else, so the header is crowded and intake cannot be read, tested or changed on its own. Intake should be its own piece, one that reaches the store only through a narrow interface. The store's public intake operations should keep the same names and the same behaviour.

Today VeskStore declares every intake detail in its header. There are the running-import list, the import worker, the progress timer and value, and the m_fileFacts cache of kept files. There is the itemsWithFiles snapshot with its stale flag and the lazy connection to itemsChanged. There is the row-in-flight queue that applies finished imports one at a time. There are also the inbox and cloud inbox watchers, the package import IDs, the inbox paths in flight, the activity identities and the m_itemsFolderSweep future. The import code itself works straight on m_items and m_importCountInProgress, and it calls refuseWhileReadOnly, libraryProblem and reportFailure on the store. Each of these is a store member with access to everything else the store holds, which is why intake cannot stand apart.

I want a FileIntake QObject to own all of that state. It should reach the store only through a host interface, FileIntakeHost, which offers items, currentItem, the managed items directory, read-only refusal, the library problem, failure reports, a change to the import count, the capture worker, the clock and the data directory. The store implements that host as a private nested class, FileIntakeStoreHost, so the host can read the store's private members without any new friend declarations. I prefer this to a plain move of the .cpp files under new names. Those files would stay VeskStore members and keep their full access, so the coupling would only be hidden. I also choose it over letting FileIntake hold a VeskStore reference, because with the host interface a test can drive intake with a fake host.

VeskStore keeps its public signatures. importFile, importNativeFile, cancelImport, cancelAllImports, importIfPackage, the package methods, rerouteStoredPackages, the two inbox import methods and itemsFolderSweep all forward to m_fileIntake. importProgress and itemsFolderSweep stop being inline, since the member they returned is gone. The long comments move to FileIntake.h, and the store header points there. Includes are trimmed: FileImportJob.h and the forward declarations of the watchers, the worker and ActivityIdentities leave the store header.

Ordering matters. Imports write their rows through the capture worker. So m_fileIntake should be declared after the capture worker and CaptureQueue: it is destroyed first, and its destructor cancels and waits for running imports while the worker still exists. FileIntake is built in makeFileIntake rather than in the initialiser list. The stale snapshot used to hang on a lazy connect to itemsChanged, and the store now has to call noteItemsChanged whenever its items change. I still need to check that every path that emits itemsChanged makes that call. The store also needs forgetKeptFile and forgetKeptFiles in its deletion paths, because m_fileFacts now lives in FileIntake. The sweep asks busyImportFolderNames of the intake and no longer of the store.

A few edge cases need care. importNativeFile used to assertMainThread. I have to decide whether the forwarding store method keeps that check or whether the host offers it. The import count was clamped at zero in finishFileImport. With changeImportCount(-1) the host side should keep that clamp. The readiness check for the sweep now goes through libraryReadWhole, which combines items loaded, no problem and an open database. It must match what startItemsFolderSweep checked before.

Tests should pin down the following. An import of the same content twice in a row still finds the first copy kept. A cancelled import leaves nothing and its future gives false. Destroying the store while an import runs cancels it cleanly. Inbox files are removed only once kept. The sweep still skips folders of imports that are running. The import count goes back to zero after a refusal while read-only or while the library has a problem.